The exit-status test for the kivora command-line tools is getting hard to read. The missing-file case builds the same nonexistent path twice inline in one long table row, and the shell command string in the loop runs past a comfortable line width. I want the test tidied so each case reads at a glance and the missing path is defined once. The test should check exactly the same statuses and output as it does today.

In TheProgramsExitWithTheStatus the test writes good.prg, bad.prg and bad.Spc, then walks a table of Case entries. Each entry gives a tool, its arguments, the exit status it expects and an output prefix. The "cannot open" row computes (dir.Path() / "x.prg").string() twice, once for the argument and once for the expected message. That makes it the longest and noisiest row in the table, and the two copies could drift apart if someone edits one. I'll add a local `missing` next to `good`, `bad`, `model` and `out`, built as a path that is never written. The row can then use missing.string() in both places, the same way the other rows use their named files. I won't create a helper to quote paths. That would be more than this one row needs, and the other rows build their quoted strings inline the same way.

The command string in the loop just gets a line break after the equals sign so it fits the column limit. Its contents don't change. Nothing about behaviour changes: the expected status stays 2, the expected text stays the path followed by ": cannot open\n", and the loop still skips tools that aren't built. The point to pin down is that the test still passes unchanged and still exercises the missing-file path, so `missing` must never be written before the loop runs.